Several parts of the look code each keep their own copy of the same pixel handling. Each one checks for "RGB or ARGB", works out bytes per pixel, lays a premultiplied colour into the frame's byte order, and copies an opaque image row into an RGB or ARGB target. The backdrop, the veil, the sparse layers, the colour-run blend and the opaque blit all repeat this with small differences, so a fix made in one place can miss the others. I want one shared home for this row-level pixel work, used by all of them, with no change in what gets drawn.

In this file the backdrop currently has three private helpers for this. isBackdropFormat accepts RGB or ARGB. copyOpaque clips a source placed at an origin against the target and a `within` rectangle, then per row does a memcpy when the formats match, PixelBlend::rgbToArgb for RGB into ARGB, and a byte-by-byte colour copy for ARGB into RGB. VeilRows builds one frame-width row of the veil's premultiplied bytes in the frame's order, plus a matching row of alphas, and runs PixelBlend::overRun over each row of a band. The opaque blit keeps a near twin of the copy inside OpaqueRowFill::copyRow. ColourRunBlend and SparseLayer::take each have their own switch on format and their own byte-order layout.

The cause is plain duplication, not a wrong result. Each file grew its own version of "is this a format we handle", "how many bytes per pixel", "where do A, R, G and B go" and "copy opaque pixels across formats". I plan to gather these into a PixelRows header. It will provide isSupported, bytesPerPixel, layOut and layOutWithAlpha, plus copyOpaque in two forms: the image-level one the backdrop uses, and a row-level one that takes BitmapData, a point and a width for the blit's edge-table fill. The backdrop then drops its helpers and calls PixelRows::copyOpaque and PixelRows::isSupported.

For the veil, I could move VeilRows into the shared code as it stands. But ColourRunBlend already blends one colour over a run using a repeating byte pattern, so a second colour-over-rows blender would be more duplication. I'll give ColourRunBlend a blendOver(image, area) that intersects the area with the image bounds. It returns early when the image's bytes per pixel differ from the ones it was built for, and otherwise blends each row of the area. veiledPicture then builds one ColourRunBlend from veil.getPixelARGB() and the picture's format and calls blendOver on rowsOf(picture, band). The existing check that skips the blend when veil.getAlpha() is 0 stays. I have to be sure the two blends agree. VeilRows went through overRun with the colour's own alpha on every byte. ColourRunBlend uses inverseAlpha, which will come from PixelBlend::inverseOf rather than the inline 256 minus alpha. Whether the two rounding paths give identical bytes still needs a look, since "no visible change" depends on it.

Edge cases. blendOver quietly does nothing when it is built for a format (such as SingleChannel) whose bytesPerPixel is 0, or when the target's stride doesn't match. That matters because the picture's format comes from the frame. In SparseLayer, the alpha row was the pixel's alpha repeated over pixelStride bytes. Now it is whatever layOutWithAlpha writes for each byte, so for ARGB I must check that the alpha byte's own slot still carries the alpha, as overRun expects. In the blit, copyRow needs the current row, so OpaqueRowFill has to store the y from setEdgeTableYPos. The old fallback there, which blended per pixel for every other format or stride pair, goes away, so the row-level copy must cover every pair that isSupported lets through. OpaqueImageBlit also moves under ui/look, so includes that point at its old ui/views location need updating.

Tests should pin down the following. copyOpaque across all four RGB/ARGB pairs, including clipping to the target and to `within`, with byte-exact output against the old path. The veil over a band for both formats, checked against Graphics::fillRect with the same colour. ColourRunBlend::blendOver leaving the image untouched for a mismatched format or an area outside the image. SparseLayer runs for both target formats. The blit's edge-table rows with a non-zero origin, so that the source row y − origin.y is the one read.